Opening a Word file always fails today with the "converter can not be found" message, because the program never loads any converter modules. Word import should go through real converter modules taken from a converter folder. The test harness needs to let each test choose which folder that is.

Right now the test fixture builds its Services paths with only the program, shared and executable locations. TApp's convertersAvailable and importThroughConverter are stubs that return false, so nothing in the program reads converters. I'm giving TApp a Converters object built from paths.converterFolder, so the fixture has to supply that folder. By default each test gets its own empty QTemporaryDir, m_converterDir. That way no test quietly picks up modules installed on the build machine, and Word files keep failing as before unless a test asks otherwise.

Tests that do want converters call useConverterFolder before start(). It writes straight into m_services->paths, which the next start or restart reads, so that is the moment the setting applies. A converterFolder() getter lets tests check which folder is in use. The header comment has to spell out this timing. Tests should pin down both cases: the default empty folder gives the not-found message, and a folder of fake converters is actually used.